The test of skinned player buttons covers only a release over a different button, not a release just off the pressed button's top or bottom edge. The button-release rule needs pinning down at those vertical edges, so that an off-by-one in its hit area cannot slip through.

The table-driven test ButtonsActOnlyWhenReleasedOverThePressedControl already presses "previous" at {20, 95}. It checks a release over play at {45, 95}, which fires nothing, and a release at {25, 100}, which fires Previous. Nothing probes the vertical bounds. A hit rect that is one row too tall or too short would therefore pass unnoticed.

I want two more cases that press at the same point and release one row outside the button, above it at {20, 87} and below it at {20, 106}. The button spans rows 88 to 105, so both releases should trigger no action. I'll put that span in a comment so the coordinates read as deliberate. Keeping x at 20 changes only one axis, so a failure points straight at the vertical edge. The cases sit alongside the existing ones and need no change to the test body. Other edge tests being added elsewhere follow the same boundary-checking idea.